Every call runs its sample blocks on however many threads the helper machinery picks, and the caller has no say in this. Callers need to set a per-call worker count, with 0 meaning every processor and a negative count rejected as a bad argument. Separately, the sample count is capped at 2147483647 for every call. That limit should hold only where the command's arithmetic needs it. Exact accumulation should accept longer inputs. The channel limit stays the same for both.

Today `check_counts` rejects samples or channels above `kMaxCount` with Error 4, whatever the arithmetic. `check_view` calls it with the same rule. `SampleViewBlocks` keeps only the view (or reader) and a stop token, so the helper threads behind `make_and_use_blocks` are chosen without any input from the call. The exact-accumulation path keeps its sums exactly, so it has no reason to stop at 2^31 − 1 samples. Channels are a different matter: K sizes the vectors and matrices, so it keeps the bound under both arithmetics. I will pass an `Arithmetic` into `check_counts` and `check_view` and apply the sample bound only for `Arithmetic::command`.

For the threads, I add `workers_of(const Options&)`. It fails with Error 1 for a negative count, uses `worker_count()` for 0, and otherwise caps the request at `kMaxWorkers`, which the comment describes as 64. The blocks object already carries the stop token into every block loop, so carrying the worker count the same way is the least intrusive route. It avoids global state and keeps the setting per call. Both constructors take it, a `workers()` getter exposes it, and `for_each_block` and the combined-block helper pass it on to `make_and_use_blocks`, which forwards it to the helper run.

Every caller of `check_counts`, `check_view` and the two constructors has to change, and the estimate code's block helpers probably need the same update. Tests should pin down several things. A negative worker count gives Error 1. S = 2^31 is accepted under exact arithmetic and rejected with Error 4 under command arithmetic. K above the bound fails under both. Results match across worker counts of 1, several and 0.